The simulated Realtek USB-NVMe bridge cannot tell us how the last NVMe command finished. When a Format NVM is rejected (for example, an LBA format above NLBAF), the tool has no way to read back the controller's status code through this bridge. The JMicron and ASMedia simulations are getting the same ability, so Realtek should match. The simulation should answer a completion query with the last command's 16-byte completion entry. It should also refuse queries and command entries whose fields it does not actually decode, so host code cannot pass against a bridge that only exists in the simulator.

Today the Realtek simulation handles a command phase and a data phase, and `BridgeRefusesWhatItDoesNotDecode` checks that it rejects wrong DataIn values, a 12-byte CDB, a 32-byte command phase and foreign opcodes. It has no completion query. Its check of the submission entry it receives is probably loose: fields it ignores, such as the fused bits in byte 1 or dword 9, are not shown to be refused. I want the simulator to be strict, so that a host bug that sets those fields is caught. That means two new refusal cases, one setting `c[DATA + 1]` and one setting `c[DATA + 39]`.

The main addition is the completion query. It returns 16 bytes with SCSI status 0 and a DataTransferLength of 16. Before any command has run, the entry is all zeros. After `format(0x003)`, which the controller rejects with SCT 1 / SC 0x0A, bytes 14..15 carry the status word `15 02`, little-endian 0x0215. In that word the phase tag is bit 0, SC is 0x0A in bits 1..8 and SCT is 1 at bit 9. The other 14 bytes stay zero. I am pinning the exact bytes rather than decoding them in the test, so the layout cannot drift.

The query needs the same strictness as the other commands. A query with opcode E5, the wrong length byte (`e[29] = 0x20`), a nonzero byte 6 of the CDB, or DataIn 0 must come back refused via `expect_refused`. Each case starts from a fresh `rtl_completion_query()` and changes one field, so the test shows exactly which field triggered the refusal.

The simulator is also becoming strict about buffer size: the input buffer must match the header's DataTransferLength. The JMicron tests gain a "buffer one byte long" case for this. So the existing "command phase 32 bytes" case has to resize the buffer to `SPT_DATA + 32`. Otherwise it would be refused for a length mismatch instead of for the 32-byte phase it is meant to test. The ASMedia "512 bytes" case needs the same resize. The end-to-end USB bridge test probably also needs its expected opcode sequence and timeouts updated now that a completion query follows the format.